The multipart upload and the resumable download each keep their own copy of the bookkeeping that their part threads share. Both track the next part to take, whether any part has failed and with what outcome, and how many bytes have moved for the progress callback, including the rule that a retried part must not be counted twice. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want that bookkeeping to live in one place, with no change to what callers see in progress reports or in failure outcomes.

`multipartUpload` and `ResumableDownloadObject` each declare the same set of locals in front of their worker lambda: an atomic `next` index, an atomic `failed` flag, an atomic `transferred` total, a `progressLock`, an `Outcome failure` and a `failureLock`. Inside the part loop, each one also builds its own progress closure. That closure keeps a per-part `best`, ignores counts at or below it, adds the increment to `transferred` under the lock, and calls `request.progress` with the increment and the total, capped at `size`. The only differences are the parameter name, `sent` in one and `written` in the other, and the fact that the download copy drops the explanatory comments.

My plan is a small class in the anonymous namespace, next to `runOnThreads`, that holds this state. It takes the total size and a reference to the caller's progress callback. The reference is fine because the request outlives `runOnThreads`. `next` and `failed` stay public atomics, since the loop conditions use them directly. Recording a failure goes through one method that takes the lock, stores the outcome and sets the flag. Reading the outcome is a plain accessor, meant for use only after the threads have joined. I could hide `next` behind a "take a part" method, but the two loops already read naturally with `next++`, and I would rather not reshape them.

The progress closure becomes a factory method that returns a fresh `std::function` for each part. The closure owns `best` as a mutable capture, where today it captures a local by reference. That is the one behavioural subtlety. If `Call::uploaded` or `RangeSink` copies the function and calls different copies across retries, each copy would have its own `best` and a retry could be counted again. The reference capture used to hide that. I need to look at how `send` and `RangeSink` store and invoke the callback, to confirm that a single instance sees every attempt of a part.

The failure paths need small adjustments. In the download, the outcome used to be edited in place under `failureLock`. Now I build a local copy, set "short range" when the transfer itself succeeded, clear `ok`, and hand the copy over. In the upload, the abort path copies the stored outcome before filling in "part upload failed" and clearing `ok`, because the accessor returns by value. When a worker cannot open its file, both paths still only set the flag and store no outcome, as they do today. Other workers already mid-part can still record their own failure after the flag is set. That matches the present code, which also assigns under the lock each time.

Nothing outside this file needs to move for this. The class is local to the anonymous namespace, and the request types and the `TransferProgress` signature stay as they are.

A test should cover several cases. A part that reports growing counts, then restarts from zero and climbs again, should add only its new bytes to the total. Totals passed to the callback should never decrease and never exceed the size. The callbacks should be serialised even with several threads. An upload whose part fails should return `ok` false with the server's error, or "part upload failed" when that error is empty. A download that gets fewer bytes than the range asked for should report "short range" and remove the partial file.